When a record's declaration is pre-confirmed, the automatic confirmation ticks the portal's declaration box and then presses save in a separate step. The page stalls waiting for a read in between. The tick and the save should go through together without that wait. A save button that the box's onclick leaves disabled should still wait for the operator.

Today butonu_bul, for kind "buton", scans the first form's elements for the given value and type. It returns -1 when the match is disabled, because a disabled save must not be pressed. For the automatic path I want to tick the declaration and press save in one batch script, so I need the save button's index before the tick has enabled it. At that point the snapshot still shows it disabled, and butonu_bul would refuse it. Changing butonu_bul's contract would break the manual save in onCommand7, which relies on the disabled check.

So I am splitting the lookup out into FormButtonIndex. It finds the first element of the first form with that value and type, enabled or not, and returns -1 when there are no forms or no match. butonu_bul's "buton" branch becomes FormButtonIndex plus the disabled test. It only indexes forms.first() when i >= 0, and that already means a form exists. The declaration needs to be added in the header too. A test should check that a disabled match still gets its index from FormButtonIndex but -1 from butonu_bul. It should also cover the no-forms case, a value or type mismatch, and which of several matches is taken.